The modem-mode end-to-end tests cover plain text mode and plain PDU mode in two hand-written fixture tests. Every other modem variant (echo off, URCs, foreign SMS, slow replies and so on) runs through the parameterised suite. The two fixture tests repeat what the suite already does, and only they check that the right AT+CMGF mode is selected and that the phone slot goes out with the exact password-prefixed text. Fold the plain text and PDU cases into the variant suite so these checks run for every modem variant. Coverage grows and no test is duplicated.

ModemModeE2e has two tests, TextModeCarriesASettingAndPhoneSlots and PduModeCarriesASettingAndPhoneSlots. They call StartAndConnect with no options (with the pdu flag set for the second) and then run SettingAndSlotsByShortMessage. Only these two check that the journal's first AT+CMGF line is "AT+CMGF=1" or "AT+CMGF=0". Only the text one checks that the slot-5 message reads "#PWD482915#WHL0005=13900005555". ModemVariantE2e::CarriesASettingAndPhoneSlots already strips "--pdu" from the parameter to decide the mode and calls the same helper, so the two fixture tests are just the empty-options and "--pdu"-only rows of that suite.

I'll add an empty vector and a vector holding only "--pdu" to the instantiation values and delete the two fixture tests. The CMGF assertion moves into the parameterised body and picks "AT+CMGF=0" or "AT+CMGF=1" from the pdu flag. The WHL0005 assertion moves there too, for every variant. It could stay text-only, but the journal probably records the decoded message text whatever the encoding, so checking it everywhere is worth trying. If a PDU or UCS2 variant fails on it, that's a real finding and not a reason to narrow the test. I also pass a plain string literal to JournalWith, as the CMGF check already does, with no std::string wrapper.

The name generator is one edge case. It joins the cleaned-up options with underscores, so an empty parameter list gives an empty name, and gtest rejects empty instance names. I'll start the name as "text" when the parameter is empty. The "--pdu"-only row gets a name built from its option, probably "pdu". Neither name collides with the existing combinations, because each of those contains at least one other option. ReadAllCommandsAreRefused and the rest of the fixture stay as they are.